When a stage has only a few planes to blur, the threads are badly used. With fewer planes than threads, each plane is banded on its own, one after another. With somewhat more planes than threads, no banding happens at all and most threads sit idle at the end. The difference-of-levels step also gives each thread whole planes, so a handful of planes leaves most cores unused. I want every thread kept busy in both steps whatever the plane count, while the output stays exactly the same.

Today `bands_for` bands only when there are fewer planes than threads. It then returns up to `4 * threads` bands, but no fewer than eight rows each. `xy_pass` then goes one plane at a time. Each plane gets its own parallel region, pass x of every band goes into `thread_scratch(0)`, and pass y follows from it. So three planes on many threads mean three regions in a row, each with its own barriers. Once the plane count reaches the thread count, banding stops. Nine planes on eight threads then run as nine whole-plane items, and seven threads wait for the last one. The difference step in the same file has a similar problem: `parallel_for` hands out one item per plane, so two planes keep two threads busy.

I want the work cut into about four pieces per thread overall. Banding should now apply whenever planes are fewer than `4 * threads`, with the band count at ceil(4·threads / planes), still capped at `rows / 8` and never below one. I use `std::int64_t` throughout that sum so it cannot overflow. Then every band of every plane should go into one parallel region. The first `omp for` runs `rows_x` over all `n * bands` items. Its implicit barrier makes every plane's x pass complete before the second `omp for` runs `rows_y` over the same items. That matters because pass y of a band reads rows owned by neighbouring bands.

The x passes of several planes can't share one scratch plane, so I need a buffer of `n * s.P` floats. It lives in a member, `banded_`, that grows when needed and is kept for later calls instead of being reallocated each pass. Each plane writes only its own slice, so there are no races between planes. The function that clears octaves, scratch and blocks should also release this buffer, by assigning an empty vector rather than calling `clear()` so the memory really goes. Because the region is no longer inside a per-plane loop, the `failed` check and `throw std::bad_alloc()` move to after it. The `rows` lambda takes an `std::int64_t` band index, since `item % bands` is 64-bit.

For the differences, I split each plane into fixed runs of 16384 samples. One `parallel_for` then covers `(end - first) * runs` items, each subtracting its range `[begin, min(P, begin + RUN))`. I prefer this over banding by rows because the subtraction doesn't depend on layout, and a flat run is simpler. The last run of a plane is clipped to `s.P`.

Edge cases. If `rows / 8` is zero the result stays one band. The formula divides by `planes`, so I need to check that `xy_pass` is never reached with an empty list of inputs while several threads are available. If it can be, a guard is needed. With one thread, `bands_for` still returns one and the plain `xy` kernel runs, as before. The `parallel_for` in the difference step must handle a zero count, which it probably does, since `s.P` is never zero there. Memory grows to at most `n * P` floats with `n` under `4 * threads`, which seems acceptable.

A test should compare the blurred levels and differences against a single-thread run, bit for bit. It should cover one plane, a few, exactly the thread count, just under and at `4 * threads`, and planes short enough that the eight-row cap limits the bands. It should also cover plane sizes that aren't multiples of the run length. Forcing an allocation failure should still raise `std::bad_alloc` from `xy_pass`.